On file systems where every call is a network round trip, an organizing run moves files one at a time, and each rename waits for the previous one to finish. Large batches are slow as a result. Once it is clear how moves behave on that file system, the moves in a batch should overlap so the run finishes sooner.

Today `MoveStep::into` takes the target's parts, opens or walks to the folder through the shared walker, and moves the file with the step's own mover. That ties every move to one `FileMover` and to the walker, which belongs to the run's thread. Threads cannot call it at once. I want a static companion that receives an already-opened folder handle and the mover for its thread, and does only the move and the failure description. Its error message should match what `into` would produce: `moveFailed` over the joined parts.

The folders are opened beforehand on the main thread. `moveTogether` bails out if the walker gave any handle up meanwhile. Each lane's mover is a copy of one that already knows the no-replace and link behaviour, so the threads never probe the file system concurrently. A test should check that the error message from the open variant equals the one from `into`, and that a failed rename still reports the target path.